Reading a CA file has no size limit. A huge or sparse file named by --cafile or VTRX_CAFILE is read whole into memory. The system store's file, named by SSL_CERT_FILE or OpenSSL's default, is handed to OpenSSL without our checks, so a FIFO there can hang the program before it reports anything.

Both kinds of file should be read under the same rules. A file that is too large should be refused with "larger than 16 MB". Something that is not a regular file should be refused with a hint to copy the certificates into a file. Each problem should name SSL_CERT_FILE when that variable gave the file. A missing system file should still be skipped, as OpenSSL skips it, and SSL_CERT_DIR should keep working.

Today the loader opens the named CA file and checks it with fstat. A directory is rejected with the EISDIR text, and anything that is not a regular file gets a bare "not a regular file". Otherwise readRegularFile appends 16384-byte chunks until read returns 0, with no limit. Only the file from --cafile or VTRX_CAFILE takes this path. When no file is named, loadCaFile loads nothing: the existing test expects trustedCertificates to stay null for the system store. OpenSSL then reads its default file itself, with none of our checks and without naming SSL_CERT_FILE in any error.

There are two separate problems. A sparse file with a large reported size costs no disk, but reading it whole takes that much memory. Also, the system store's file can be a FIFO or a device, and OpenSSL will open and wait on it. The fix is a bound on readRegularFile and routing the system store's file through the same loader.

The size from stat is not enough on its own. A /proc file reports size 0 but reads longer, and a file can grow between the stat and the read. So I refuse early when st_size is over the bound. Then I read at most bound plus one bytes. If I actually get that extra byte, the file is over the bound, which separates it from a file that holds exactly the bound. The message comes from one helper: "larger than 16 MB" for the default, or "larger than N bytes" when the bound is not a whole number of MB. Making loadTrustedCertificates take the bound as a parameter lets the tests use a small bound on a real certificate file.

For the system store, I would rather load its file myself than keep trusting OpenSSL's own lookup. Only then does the FIFO check and the bound apply, and only then can the problem carry setting "SSL_CERT_FILE" and the path. Some behaviour must stay as OpenSSL has it. A missing system file adds no certificates instead of failing. An empty SSL_CERT_FILE means the default file. The hashed directory from SSL_CERT_DIR must still serve beside the loaded file, including when the file holds some other certificate and the CA is only in the directory. CaFileProblem's comments need updating for the new setting names, and the not-regular message gains its hint.

On the test side, readCertificate and readChain move out of the HostNameCheck fixture so that a chainVerifies helper can check a real server chain against a loaded store. A sparseFile helper creates large files cheaply with truncate. A ScopedVariable helper sets SSL_CERT_FILE and SSL_CERT_DIR and unsets them afterwards.

The tests should pin down several things:
- A file exactly at the bound loads, and one byte under its size is refused.
- A sparse file at the default bound is read through and then fails parsing with "no certificate or crl found".
- /proc/self/status is read within the default bound and then fails parsing with "no certificate or crl found", but is refused under a bound of 100. The test should first assert that its stat size really is 0.
- A table of system-store cases covers a FIFO, a directory, over the bound, no certificate, the right CA, another CA, missing, and missing or another certificate with the CA in the hashed directory. Each case checks the reason, whether the chain verifies when a store loads, and, when the file cannot serve, the setting name from the pre-connection check and the reason from the connection's exception.
- The loaded-before-connecting test should now expect the system store to be loaded, and the context to use it.